If the process forks while an engine thread holds one of the observer's record locks or the registry lock, the child inherits that lock held by a thread that no longer exists. Any later reporting in the child can then hang forever. The child should find every such lock free.

Right now Records keeps its own mu_ guarding records_, and each InstanceRecord guards its data with a private mutable mu_. Engine threads report into these for the whole life of the process, since Records::Get deliberately leaks its instance. fork() copies only the calling thread. A mutex that another thread held at the moment of the fork stays locked in the child for good. I want Records::Get to register a pthread_atfork handler once, when the singleton is first built. The prepare handler takes Records::mu_ first and then every record's mu_. Both the parent and child handlers release every record's mu_ first and Records::mu_ last.

Reaching into InstanceRecord::mu_ means making Records a friend. I prefer that to a public lock method that other callers could misuse. I am relying on a lock-order claim: Records::mu_ is never held together with a record lock, and no record lock is taken inside another. So taking them all in turn cannot deadlock. That claim still needs checking against every caller. Holding Records::mu_ while iterating also pins records_ steady during the walk. A test should fork while another thread is busy reporting, then have the child report and exit without hanging.